Today the WYX scene reader opens a version-5 file and reports its version, but Read then refuses it with error code 2, because only the version-6 layout is read. The header read also gives no take descriptions for such a file. Users with older WYX files, binary or ASCII, cannot import them at all. The reader should import version-5 files into a scene, give their takes at ReadHeader, and report what it drops or mends as warnings, as it already does for version 6. The documented behaviour and error table should then describe this.

At present RWyxReaderWyx::Read checks fileVersion_ against kFirstVersion6. Below that it sets kErrorVersionTooOld with a message saying the file has the version-5 layout, and it returns false. ReadHeader also fills headerTakes_ only when the version is at least kFirstVersion6. So a version-5 file gets through FileOpen and version detection and then fails at Read. Opening, header checks and record indexing already go through the shared container. Only the scene building is tied to version 6, through RWyxSceneReaderWyx6.

My plan is to add a sibling builder, RWyxSceneReaderWyx5, with the same constructor shape: file, scene, WYX options and the warnings collector. Read picks the builder by version, and the warnings clearing that precedes it and the message appending and the file error takeover that follow stay shared. That seems better than teaching RWyxSceneReaderWyx6 to branch on layout inside its walk. The two layouts differ enough that mixed branches would make both harder to follow, and a separate builder keeps the version-6 path unchanged. The take-info read in ReadHeader can then drop its version test, since the Summary or the main "Takes" block exists in both layouts. The password condition stays as it is: only a locked file skips the take read. Version-5 files are binary or ASCII only, so the encrypted path should not be reached for them, though the unlock check still runs first either way.

The header comment needs updating. It should name version 5 as a supported form, mention both scene readers in the flow and warnings paragraphs, describe the versions paragraph without the refusal, and drop code 2 from the error list. Tests should write and read a version-5 binary file and a version-5 ASCII file, check that Read succeeds with the expected nodes and takes and no warnings, and check that ReadHeader returns the takes. They should also confirm that version-6 files still read the same way.